The notices for a missing profile folder name the wrong variables on one platform or the other. The pad says "$XDG_CONFIG_HOME or $HOME" even on Windows, and the recovery notice says "%APPDATA%" even on POSIX. Each notice should name the variables that the profile folder is actually built from on the host, so users know what to set.

Today the pad pane's kNoProfile constant hard-codes "$XDG_CONFIG_HOME or $HOME". The session's kNoDraftsFolder hard-codes "%APPDATA%". Yet profile_dir already works per platform: on POSIX it uses XDG_CONFIG_HOME, then HOME. So each message is wrong on one host. I'll give the platform layer a small accessor that returns the variable wording beside profile_dir, one version in each host implementation. Both notices will then be formatted from it at run time instead of kept as constants. That keeps the wording next to the code that reads those variables, and it avoids #ifdefs in the panes. The price is that the constants become functions returning std::string.

The pad test currently checks only the start of the notice. It should also check that row 0 contains "set for %APPDATA%." or "set for $XDG_CONFIG_HOME or $HOME.", chosen by platform::host_is_windows(). The trailing period confirms the variable wording sits right before the sentence end. The session test gets the same host-dependent check. The pad test file probably needs the platform host header, which still needs a look.